Every triangle evaluation currently reads each leg's latest ticker by taking a shared reference to the whole stored ticker, three times per test. That shared-pointer traffic is costly on this hot path and contends with writers. Evaluation should get each leg's best ask and bid from a single ticker without that overhead. Prices must never mix texts from two tickers. Unusually long price texts must still be priced and cache-keyed exactly as written.

Right now Triangle::loadLegs calls sym->Ticker() for each leg and keeps the shared_ptr in Leg. simulate and the cache key then read AskPrice and BidPrice through it. The only things used are the two texts, yet every evaluation pays for an atomic shared_ptr load and a refcount round trip per leg. Under ThreadSanitizer there is also a separate guarded path. I want a reader-side copy that takes no locks and no refcounts. A sequence lock fits: priceSeq_ is odd while a store is under way. The header packs present, too-long and both lengths into one word, and the texts sit in fixed arrays of atomic 64-bit words. Making every word atomic, with release stores and acquire loads, keeps readers free of data races, which is better than plain memcpy plus fences.

Each text gets 32 bytes. A text longer than that sets the too-long bit, LoadPrices returns false, and the leg falls back to Ticker(), so odd inputs are still priced and keyed as written. StoreTicker(nullptr) has to clear present. Leg gains a PriceTexts, ask and bid views, and keeps ticker for the fallback. Path gets a simulatePath taking string_views, and simulatePathWithBookTicker forwards to it. Tests should pin down that exactly 32 characters fits and 33 does not, that absent and nullptr mean not present, and that concurrent writers never tear ask against bid. A pricing test should show that a long text still prices and produces its own cache key.